The Responses and Debits menu entries open nothing today, because no screen is registered for them. Choosing them should open the VQ7 response list and the debit statements screen. Exports from those screens should report their progress in the shared progress window, like the rest of the program.

The ProgramScreens registry currently maps the menu to the info, menu, parameters and transmission screens only. Nothing handles MenuScreens::Responses or MenuScreens::Debits, so those menu choices lead nowhere. frmVQ7 and frmDEB take an owner plus a RecordScreenTools bundle. That bundle's MakeProgress hook is how an export gets its progress window. The registry is where the real frmProgress gets plugged in. The record screens should not build it themselves, so tests can supply their own tools.

Each factory has to hand over a fresh tools value, so I use a small lambda that builds one. Both registrations capture that lambda, rather than copying a single instance. The screens start with a null owner, as the transmission screen does. I need to include frmProgress, frmVQ7 and frmDEB. A test should check that both menu keys produce windows of the right types, and that the tools given to them have MakeProgress set.